Multi-part objects cannot be drawn with the bump-map effect today. The bump path only handles whole render-list entries, and it takes every texture from the object's companion. A part needs its textures from its own texture table, and it needs a way to draw its whole model through the BUMPMAP row. Bump-mapped parts should look the same as bump-mapped placed objects, and should fall back to a plain draw when the effect is unavailable.

At present BumpModelDraw takes a renderer, a model and a companion. It looks up each material's texture and bump texture through CompanionTexture. A part has no companion texture list: its textures come from its texture table. So the function as written cannot serve a part. I plan to make it take the whole MaterialDrawCall and resolve textures through DrawCallTexture. That one path then covers both placed objects and parts, and I avoid a second overload that would duplicate the pass setup. It also means BumpMapMaterialDraw just forwards the call.

The draw-type table gains a `part` column, so BUMPMAP needs an entry there. BumpMapPartDraw reloads a marked slot first, which lets a part still draw in the frame right after a device reset. Without the effect it falls back to MaterialsEachDraw with OffMaterialDraw, so every material is drawn plainly. One thing to check is the polygon count: BumpModelDraw still adds to the counter for parts, while the buffered paths skip parts. I probably leave that as is for now. A test should pin down the following: a part's bump texture comes from its table; an out-of-range index or an index of 0 gives no normal map; and the fallback draws every material whose DrawMode is not 0.